The number of seconds in a GPS week is written out in several places: a file-local constant in the GpsTime code, and 604800.0 and 86400.0 typed inline elsewhere. The runtime also carries its own copy of the week-rollover logic. These copies can drift apart. There should be one shared definition of the week and day lengths, and one normalisation routine that every caller uses.

GpsTime::Normalise keeps its own kWeekSec in an anonymous namespace. MirvoRuntime::GetCurrentGpsTime repeats the whole floor-and-adjust sequence with a literal 604800.0, and BuildGpgga wraps time of day with a literal 86400.0. I'll move both lengths into a shared header, gnss_base/gnss_consts.h, as GNSS_WEEK_SECONDS and GNSS_DAY_SECONDS. Normalise then uses the shared week constant, and the runtime calls result.Normalise() instead of keeping its copy. That also lets the runtime file drop <cmath>. This file still needs <cmath> for std::floor, so that include should be checked, along with any other inline 604800 literals in the project.

Behaviour must not change. Normalise returns early only for sec in [0, GNSS_WEEK_SECONDS), so a NaN sec would fall through into the floor arithmetic. The runtime's guard (sec < 0 || sec >= week) is false for NaN, so NaN stays as it was. I'll keep that guard and note it in a comment. Tests should cover negative seconds, exactly one week, several weeks over, and NaN passing through the runtime path unchanged.